Counting wrapped lines for a text is slower than it needs to be, and it is called often enough that this shows. For every text, each character is looked up in the font's character table several times: once while sampling, again while finding break points, and again for each pair tried while building glyphs. Spaces are also found by comparing the text again and again. The wanted outcome is the same line counts as today, for every text, font and width, with each character looked up once per call and no extra work repeated per position.

Today `WrapCount::lines` walks the text several times and goes back to the raw characters each time. The first pass calls `indexOf` for every character that does not end a line, to sample it and to set the `letters` and `byPairs` flags. The pair-break pass compares `text[i]` and `text[i - 1]` with a space and calls `endsLine` on both. The glyph pass calls `indexOf` again for the first character of each run and for every next character it tries to join. Finally the `space` lambda reads `text` at each glyph's start. None of these answers change within one call, so the repeated work is wasted, and `m_sampled` being a `std::vector<bool>` adds bit-packing cost to a check made for every character.

My plan is to resolve each position once, in the first pass, into a per-position symbol array kept across calls, like `m_glyphs` and `m_breaks`, so the memory is reused. A line end gets symbol -1, the same value the glyph list already uses for it. Because the first pass returns 0 as soon as a character is missing from the font, the array is fully filled whenever the later passes run, and they can read symbols instead of characters. I could instead memoise inside `indexOf`, but that still pays a lookup per access. The array is simpler and also replaces the `endsLine` calls.

For spaces, I record the space's symbol once in `learn` and compare symbols against it. The `byPairs` flag special-cases the space in its condition, so I fold that into the kind itself and give the space the `ByPairs` kind at learn time, since the layout breaks at spaces by its own rule anyway. The pair-break test then becomes: both neighbours are not line ends, neither is the space, and `breaksBetween` says so. The `breaksBetween` call keeps taking the raw characters. The glyph loop now starts from the stored symbol and only extends a run while the current symbol is not a line end and the next position is not one either, so a line end still becomes its own one-position glyph with symbol -1. The `QTextBoundaryFinder` path is unchanged apart from reading the same `constData` pointer. `m_sampled` becomes a `char` vector.

There are edge cases to check. When the font has no space, the space symbol is -1, which equals the line-end symbol. In the pair test this is harmless because both symbols are already required to be non-negative, and any text containing a space returns 0 early. The `space` lambda, though, would match line-end glyphs in that case, so it needs a look for fonts without a space. Also, a space that the font joins with a following character becomes a joined symbol and no longer counts as a space, whereas the old check on the starting character would have counted it. Fonts probably never join the space, but I want to confirm that rather than assume it.

Beyond this file, the header needs the new members (the cached space symbol and the per-position symbol buffer), the `m_sampled` type change, and a note on the `Kind` enum that the space counts as breaking by pairs. Any other code that reads `m_sampled` as `bool` should still compile with `char`, but it is worth a search.

A test should pin down that line counts are identical to the current results across a spread of inputs. It should cover plain Latin with spaces, texts with line separators at the start, middle and end, and runs the font joins into one symbol. It should cover pairs that break without a space, a text with no Latin letter (which must still give 0), and a character missing from the font (also 0). It should also call `lines` repeatedly with texts of different lengths so the reused buffer is exercised.